Incoming messages are matched to transactions by osip's own lookup, which walks every live transaction. Under load this costs time on every datagram. Automatic answers that callbacks queue may also wait behind a fixed number of execution passes. Separately, a UDP message whose Content-Length announces more bytes than actually follow the headers is accepted, when RFC 3261 18.3 says it must be discarded. The wanted outcome is RFC 3261 branch-based matching that does not scale with the number of transactions, event processing that continues until queued work is done, and rejection of truncated bodies, both on the wire and in message parsing.

Today HandleIncoming hands every retransmission, ACK and response to osip_find_transaction_and_add_event, which scans the whole list. RunTransactions runs timers, state machines and retransmissions four times regardless of whether anything new was queued. I want a per-stack hash index from a matching key to the transaction. The key is built from the top Via branch (only when it carries the z9hG4bK cookie) and the CSeq method. Server keys also include the Via sent-by and map ACK to INVITE, per 17.2.3. When there is no cookie I fall back to osip's lookup, so RFC 2543 peers keep working. In this header the stack struct gains the index, a work_added flag and a static MatchKey. TxContext gets a key field so OnTransactionKilled can erase its own entry; that erase should check that the entry still points at this transaction before removing it. I also declare DeclaredBodyFits here so both the datagram path and SipMessage::Parse can share it.

With work_added I can run timers once, loop the state machines until a pass queues nothing, and run retransmissions once. The loop is still bounded, so a callback storm cannot spin forever. I prefer this to simply raising the fixed count of four.

Tests should pin down a few cases. An INVITE retransmission and its ACK land on the same server transaction. Responses match the client transaction. A cookieless branch still matches. A killed transaction leaves no index entry. A datagram with Content-Length larger than the remaining bytes is dropped, while a missing Content-Length is accepted.